Task records are still passed around as raw Json throughout the project. The persistence helpers that turn a task's resources into text and bind a task's fields to an SQLite statement should accept the typed task record the project now holds. That keeps the code type-checked and consistent with the rest of the codebase.

Right now ressourcen_text and vorgang_binden take a const Json&. ressourcen_text looks up "ressourcen" with find and compares the iterator against end(). It returns empty text for a missing or null entry. A non-array value goes through als_text, and an array is joined. The project's task list holds Vorgangssatz now, so these helpers should take that type directly. Otherwise callers would have to pull the Json back out. The record's finden returns a pointer or null, and it replaces the iterator lookup. Missing and null still give empty text, and non-array and array handling stay as they are.

vorgang_binden goes on calling text_oder_leer and ganzzahl_oder_null with the record. Those helpers probably already accept Vorgangssatz, but I should check. The header also needs the new signatures and should include datensatz.h in place of json.h. A test should pin down empty text for a missing key and for null, the "," join with no blank, and the five parameters that get bound.